When a movie's video ends before its sound track does, for example a still picture over a long sound, the movie stream reports end of stream as soon as the last frame is shown. That cuts the sound off. The stream should end only when its last stream ends, so the whole sound is heard.

Right now DirectDrawStreamSample::Update returns MS_S_ENDOFSTREAM the moment FillAhead says there is no next frame. Poll also finishes a pending update as soon as the stream has ended. Nothing checks the sound track, so a movie whose audio runs longer than its video is reported finished while the mixer still has audio to play. Callers probably tear the session down at that point. I want a query on the session that says whether the sound is still to be heard: it is in the mix (pulledSource is set) and either the decoder has not ended or the ring still holds frames. I will declare it next to FillAhead. Past the last frame, Update stays pending while this query is true, and Poll ends the wait only once it turns false. Waiting in Update is better than signalling end early and leaving callers to wait on the sound themselves. A movie with no sound must still end at once.

A test needs the mixer to drain the whole track within the test's running time. If the sound were only topped up ahead of time, a long track would not drain. So I am adding a test switch, MovieSoundDecodedAsMixed, declared here. When it is on, FillSound decodes at least the frames it is asked for, which means TopUpSound must take a minimum count. The test should pin down that the update stays pending after the last frame while sound remains. It should also pin down that it then reports end of stream and signals the event once the ring is empty and the track has ended.